Screenshots taken with the capture function come out upside down in many image viewers. The TGA file is written with bottom-up rows and relies on the header's origin bit to say so, but a lot of viewers ignore that bit. Captures should open the right way up everywhere, so each file needs to be written in the top-down, top-left-origin layout that viewers handle reliably. Colours and file size must stay the same, and the GL pack-alignment state must still be restored after the read.

Today SaveScreenCapture builds an 18-byte TGA header and leaves byte 17 at 0, which marks the rows as bottom-up. glReadPixels then fills the pixel area straight after the header in OpenGL's bottom-up order, and a pass with std::swap turns RGB into the BGR order TGA uses. The file is valid. The trouble is that the image's correctness depends on the reader honouring the origin bit, and many readers don't.

I could keep bottom-up storage and just set the descriptor differently, but that does nothing for viewers that ignore the bit. The only layout they all get right is top-down, so I'm setting byte 17 to 0x20 and writing the rows in reverse order. glReadPixels can't read from the top down, so I'm reading into a separate bottomUp buffer of pixelBytes. I then copy row by row into file.data() + 18, taking source row height - 1 - row. The BGR reorder happens during the same copy, which replaces the swap loop, so I can drop the utility include.

rowBytes is width * 3, and that is correct only because pack alignment is forced to 1, which stays in place. I compute it as std::size_t, and the row offsets are multiplied in size_t, to avoid int overflow on large frames. For a zero height the loop simply doesn't run. A test should fill the back buffer with a known asymmetric pattern, for example a red top row over a blue bottom row. It should then check that byte 17 is 0x20, that the first stored row is the top one in BGR order, and that the total file size is unchanged.